The Configurar menu of the main window has entries for the health plans (Convênio), medications, referring physicians (Indicantes), responsible physicians and rhythms. None of them opens the matching list editor today. Each entry should open its editor. Pressing OK should write the edited list back to its file. The list files under ZORVDAT are Convênio, Medicamentos and Indicantes; the files next to the program are Responsáveis and Ritmos. Any window that already offers that list, such as a combo box, should show the new contents at once, without a restart. Accented text has to survive the save.

Today the main window's action table in BuildMenus binds entries like miNovoPac, miDadosPac and miAnteriores, but miConvenio, miMedicamentos, miIndica, miResponsaveis and miRitmos have no handler, so triggering them does nothing useful. The Workstation has no shared home for the reference lists either. Each consumer would load the files on its own and would drift out of sync after an edit.

I want one ReferenceLists object on the Workstation, built from paths and texts, that holds one model per file. Every window that offers a list binds to that model, so refilling it after OK updates them all. The main window calls LoadAll when it is constructed and RetranslateBuiltIns in Recaption, since some entries are built-in defaults; the rhythm list starts with Sinusal, Taquicardia Sinusal and Juncional. A single EditList(ReferenceList) picks the matching editor: TfrmConvenio, TfrmMedicamentos, TfrmIndica, TfrmResponsaveis or TfrmRitmos. All of them share ListEditorDialog. This is better than five near-identical slots. If Activate fails because a file can't be read, the error goes through ErrorDisplay and the editor stays shut.

For testing I follow the existing seams such as runPatientDialog and runOpenExamDialog. A runListEditor std::function receives the prepared dialog and returns its result, and a missing seam falls back to exec(). The test loops over the five menu names. For each, it binds a QComboBox to ws->lists.Model(list), sets the memo to "Ângela" and calls btOKClick. It then checks the dialog's objectName, for example frmRitmos. It checks that the file holds the Latin-1 byte 0xC2 followed by "ngela" and CRLF, and that the combo's last item is "Ângela". After the loop the Ritmos entries should keep the three built-ins with "Ângela" appended, and the error display should stay empty.

Other pieces need updating too: the header gains a forward declaration of ListEditorDialog and includes reference_lists.h, and the test includes QPlainTextEdit for Memo(). Separately, a "lists show" tool command should dump the lists as the windows offer them, for checking outside the GUI.